Preview jobs carry only the source path, the preview destination and the file extension. The stored location of the file is not passed along. That location is the remote path when the setup is remote and the local relative path otherwise. This holds both for newly queued files and for tiles rendered from the store. Downstream preview handling therefore cannot tell which stored file a job belongs to. Every preview job should carry that stored reference, chosen the same way the extension already is.

Right now `QueueJobs` builds each `TPreviewQueueItem` from the job's FileId, ItemId, SourcePath, the `LocalPreviewPath` target, the normalized extension, and a trailing `true` flag. `renderFromStore` builds `s.Job` from a `TStoredFileRef` that it already looks up, but within `s.Job` it uses that ref only to derive `FileExtension`. Neither path records the stored path itself, so the queue item and job structs need one more field. Those struct definitions live elsewhere and still need a look to confirm the field order. In `renderFromStore` I can reuse the existing `ref` and pass `setup.Remote ? ref.RemotePath : ref.LocalRelative`, which is exactly the expression the extension already uses. That keeps the remote-versus-local rule in one consistent shape rather than adding a separate helper.

In `QueueJobs` there is no ref yet, so I fetch the data model once before the loop, as `FPorts.DataModel` when it is set and null otherwise, and call `StoredFileRefOf` per job. I am assuming `StoredFileRefOf` tolerates a null model and unknown ids by returning an empty ref. If it does, new files that are not yet stored get an empty stored path, which is acceptable. I need to verify that before relying on it. The new value goes before the trailing `true`. A test should check that a queued item and a store-rendered job carry the remote path under a remote setup, the local relative path under a local one, and an empty path when no data model is provided.